Joining a Wi-Fi network through the NetworkManager service can damage what the user has already saved. If a profile exists for the network name, the join rewrites it in place with the new passphrase before trying it. A mistyped passphrase therefore replaces the working one, even though the join then fails. When no profile exists, a failed join still leaves a new saved profile behind. A join should change the saved profiles only after it succeeds. A failed attempt should leave the earlier profile exactly as it was and add nothing.

Today `requestJoin` looks up the profile saved for the SSID. If one exists, it builds updated settings with `joining` and calls `Update` on that profile, which the service persists. It then activates the profile with `activateProfile`, always passing "/" as the access point. If no profile exists, it probes for an access point and calls `AddAndActivateConnection`, which also stores the new profile. In both paths the stored state changes before `awaitActivation` in `NetServiceDriver::join` has any say. The function only returns the active connection path, so `join` cannot clean up after a failure.

The cause is that the settings are written before the join is tried. Undoing an `Update` on failure would mean snapshotting the old settings and writing them back. That costs another write to the stored profile, and the old secrets may not come back from reading the settings, so the restore could quietly lose the very passphrase I want to protect.

Instead I try the join on a profile the service keeps only in memory, added with `AddConnectionUnsaved`. When a saved profile exists, I start from its settings so the user's other options carry over. I drop the connection uuid so the trial gets one of its own. The trial is activated with `activateProfile`, which gains an optional access-point argument so the probed AP path can be passed instead of "/". I now probe for the access point in both cases. The hidden flag is set only when there is no saved profile and no access point answered, which keeps a saved profile's join from being marked hidden as before.

`requestJoin` has to report more than the active path. I need the trial profile path, the saved profile it shadows, and the activation, so I return them together. A new step runs after the wait. If the join failed, it deletes the trial. If it succeeded, it calls `Save` on the trial and deletes the old saved profile only when that `Save` succeeded. `join` counts a join as successful only when the result is `NetResult::DhcpStarted`. It still returns `LinkTimeout` when nothing could be activated. The step then deletes the trial, because a profile the service accepted but could not activate must not linger either.

Edge cases need care. If `AddConnectionUnsaved` is refused, there is nothing to clean up, and the settle step must do nothing. If `Save` fails after a good join, the old profile stays. The trial remains unsaved in memory, which is probably acceptable, and it is better than deleting the only stored copy. The comment in the header describing how the service joins networks also needs rewording: the profile is now tried unsaved and saved in place of the earlier one only after success.

A test against a fake bus should pin down four cases. First, a failed join over an existing profile leaves that profile's stored settings untouched, and no extra profile remains. Second, a failed join with no earlier profile leaves none. Third, a successful join ends with exactly one saved profile carrying the new passphrase, and the old one is deleted. Fourth, when `Save` fails, the old profile is not deleted. It should also check that activation receives the probed access point when one answered, and "/" otherwise.